Opening the main window takes too long, because the program links Qt WebEngine and brings the browser engine into the process at startup, even though the engine only serves the background preview. The engine should be loaded only when the preview first opens, so the main window comes up fast. If the engine cannot be loaded, the preview should say so in a message rather than fail.

Today main includes the webpreview header and builds a WebPreviewFactory directly. That links Qt WebEngine into the executable, so the engine's libraries load before any window appears. PreviewWindow already makes its view lazily in showEvent, but the library cost is paid up front anyway. I want the factory to load the browser view from a plugin found under folders next to the executable, given by defaultFolders(applicationDirPath()). The program then links no WebEngine at all. The awkward part is Qt::AA_ShareOpenGLContexts. It still has to be set before the QApplication, yet the global share context should probably not be created until the plugin loads. So right after setting the attribute I call deferSharedOpenGLContext, and the comment explains why.

Loading can now fail, so create takes an error string. When no view comes back, PreviewWindow skips the layout and posts a queued message once the window is on screen. The GUI test should check two things: before the preview shows, libQt6WebEngineCore is not mapped and the global share context is invalid, and after it shows, the library is mapped and the context is valid. It should find the view as a plain QWidget that inherits QWebEngineView, using a string-based loadFinished spy.